Rewriting the old home path into the new one in received files happens inside the account mapper on the main thread. Big property lists and text files can therefore stall the interface during a transfer. Files that name the old home but are left unchanged are never reported, so the migration log cannot say which files still point at the old account, or why. A local scan also offers this computer's accounts as receiving accounts without treating them the way receiving works. The goals are rewriting that keeps the interface responsive, an honest list of files left alone with reasons, and destination accounts offered as they stand to receive.

The mapper currently carries the whole property-list machinery itself. PlistRewriteWalk visits strings, dictionaries and arrays through libplist. It applies each PathRewriteRule in turn and logs every change against the value as it stood in the file, keyed by the dictionary key. Beside it are readWholeFile and includes for the atomic file writer and for QStringDecoder, which the text rewrite probably uses. The class is documented as one per process on the main thread, so the file reads, parsing and atomic writes all run on the thread that drives the interface. The walk can only report what it changed. A file it cannot parse, or one it decides not to touch, goes unrecorded.

I want the content work to move out of the mapper into a separate unit, ContentRewrite. It rewrites each received file according to its form, off the main thread. I could instead wrap the existing calls in QtConcurrent::run inside the mapper. But the walk's logs are appended into m_rewriteLogs through appendLogs, and the mapper is a main-thread QObject whose properties notify. Touching that list from a worker would race. So the worker takes a snapshot of the rules and hands back results. activeRules becomes the public rewriteRules(), which still returns nothing when there is no mapping or the mapping has no rule. appendLogs gives way to recordRewrites(logs, notRewritten), which the caller runs back on the main thread. It appends to m_rewriteLogs and a new m_notRewritten, and rewriteLogsChanged() announces the change. The mapper file then drops the plist code, the QFile and decoder includes, and the atomic-file include, and includes ContentRewrite instead.

The transfer engine already slices the mapper's logs from m_rewritesBefore. It needs a matching m_notRewrittenBefore and a notRewritten() accessor. The controller passes that list along to attachUserMapping so the migration log can name the files left alone. The header comment should say rewriting happens off the main thread and that the mapper only records the outcome.

scanLocalAccounts has a related problem. When there is no peer list yet, or the peer is the source, it offers the raw scanned accounts as destination accounts. receivingAccounts exists to describe accounts as they stand to receive: a home that another account's files reach through the privileged helper need not be readable here. The destination side of a local scan should pass through it as well, so the list matches what receiving actually does. The source side keeps the raw list.

Matching matters more once rewriting runs unattended over every received file. A rule for /home/ann must not touch /mnt/old/home/ann/x or ~/old/home/ann/x, since those only contain the old home inside a longer path. It must still match after separators found in configuration formats: tags, shell parameter expansions, commas, brackets, backticks, and file:// URLs. JSON's escaped slashes need the same care, and the replacement has to be written back in the same escaped form. Choosing a new home that extends the old name, like annabel for ann, checks that replacing never re-matches its own output.

Tests should pin down that whole-path behaviour case by case. recordRewrites should both extend the two lists and signal. rewriteRules should return nothing without a mapping or rules. Where there is no peer, or the peer is the source, a local scan should offer receiving accounts on the destination side. The engine slices should cover only entries recorded after its mapping was set.